A C client that calls into the library can be killed outright if anything inside a public entry point throws a C++ exception, for example a container that fails to grow under memory pressure. Nothing between the library's code and the C caller stops the exception, so the process ends. Every public entry point should instead return an ordinary status. Running out of memory should come back as the usual out-of-memory status, 16, with the last status set to match. Any other unexpected exception should come back as a plain failure with an internal-error message.

Today each public entry point, from `ORSA_init` and `ORSA_exit` through `ORSA_get_child_tags`, `ORSA_set_property_val`, `ORSA_do_action` and `ORSA_get_node_tag`, is a plain function body. It takes `ORSA_ENTRY_LOCK()` and runs C++ code underneath: tree walks, lambdas, and probably `std::vector` and `std::string` use in the layers below. None of it is guarded. A `std::bad_alloc`, or anything else thrown below, unwinds straight out of the entry point into a caller written in C. That caller has no handler, so the process terminates. The library's own code is starting to catch the `std::bad_alloc` its containers can throw, in places like the vmkname index cache, the profile function list and the interface check. But the entry points still need a last stop for whatever slips through.

I want one classifier that every entry point shares. It rethrows the current exception and sorts it. On `std::bad_alloc` it calls `orsa_allocation_failed()`, probably so the failure is counted the way other allocation failures are, and then returns `orsa_set_status(ORSA_STATUS_NO_MEMORY)`, so the caller gets 16 and the last status agrees. Anything else sets `ORSA_FAILURE` with the text "Internal error of the library." and returns `ORSA_FAILURE`. This needs `<new>` for `std::bad_alloc`.

To attach it, I'll turn each entry point into a function-try-block with a `catch (...)` that returns the classifier's result. A try block inside each body would push every body one level deeper. A lambda-taking wrapper would change how each function reads. The function-try-block leaves the bodies exactly as they are and also covers anything `ORSA_ENTRY_LOCK()` itself might throw. The catch-all plus rethrow keeps the classification in one place rather than repeating two handlers in every function.

Some details follow from that form. If `ORSA_ENTRY_LOCK()` is a scoped guard, and it probably is, the body's locals are already destroyed when the handler runs. The lock is therefore released by then, and `API_LEAVE` has not run. Most handlers only set a status, but that still needs a check against how the status functions expect to be called. `ORSA_do_action` has to undo its new-tag bookkeeping on every exit, so its handler takes the entry lock again and calls `detach_new_tags()` before classifying. `ORSA_refresh_group` returns 0 on every path today, even after refusing a tag, so its handler still records the status but keeps returning 0. `ORSA_get_last_status` gets the same guard even though it barely allocates. `ORSA_get_property_val` is guarded at the public entry point, while the internal `orsa_read_property_val` stays as it is.

Outside this file, the layers below should report memory failures themselves where they can. The profile save already reports 16 and leaves the tree alone when the request never went out. The interface check answers 1 with status 16. The vmkname cache marks itself invalid and returns null. The entry-point handlers are the backstop for whatever remains. Any other exported entry points that this pass does not cover still need a look.

A test should force an allocation failure inside a tree-walking entry point such as `ORSA_get_child_tags`. It should then check that the return is 16, that `ORSA_get_last_status` reports 16, and that the process survives. A non-allocation exception should yield `ORSA_FAILURE` with the internal-error text. `ORSA_refresh_group` should still return 0 under failure while the status shows 16. After a failed `ORSA_do_action`, the new tags should be detached. In every case, a following call should acquire the entry lock without hanging.